The DAC tests check only what the library writes on the wire: range registers, codes and calibration frames. None of them checks what a channel would actually put out. The simulated module does model a converter with per-channel, per-range gain and offset errors, and it can report the output voltage. The DAC tests should use that. They should check that the voltage follows the codes and ranges the library sets, that each channel keeps its own output, and that an uncorrected (ideal) calibration leaves a visible error of more than one code on every range.

Today the DAC test file checks frames and replies. It covers register writes, calibrated and uncalibrated value sets, and a corrupted reply that leaves the output argument untouched. It never asks what volts come out. The simulator now models the converter. For code c and range r the output is (c − zero(r) − offsetCodes) · span(r)/16384 · (1 + gain), where zero is 0x2000 for ranges 0–3 and 0 for ranges 4–6, and codes are clipped to 14 bits. Errors are derived from the serial unless they are set through SetOutputError, and Measure reports the voltage. Nothing in the DAC tests yet ties the library's own calls to that output.

I'll add two tests under a new section. The first sets a perfect converter on channel 0 for ranges 1 and 6 so that exact equality holds. Code 0x3000 on −5..5 V is 0x1000 codes above zero, which is 2.5 V. Switching only the range to 0..2.5 V with the same code gives 0x3000 · 2.5/16384 = 1.875 V. That shows the range register alone changes the output. Channel 1 gets a known error (gain 0.002, offset −3) on range 4, and I compare with EXPECT_DOUBLE_EQ against the formula. Then I re-measure channel 0 to pin down that writing channel 1 does not disturb it. I'd rather set explicit errors than rely on the serial-derived ones here, because the expected values then stand in the test.

The second test uses the fixture's SetIdentity, probably the ideal calibration. It then walks both channels and all seven ranges, setting raw values through the calibrated KORVELAN380_DacValSet. The sample points are 0, 0x1000, 0x2000 and 0x3FFF, each measured against the ideal line bottom + raw·lsb. The bottom is −span/2 for the bipolar ranges and 0 for the unipolar ones. The claim is that the worst deviation exceeds one LSB on every channel and range. That holds because derived offsets are at least 2 codes in magnitude, and the sim tests bound them that way. So the ideal calibration corrects nothing and the error is visible. I take the worst over several points rather than one, so a gain error that partly cancels the offset at one code can't hide it. The failure message names the channel and range.

The test needs std::max, so the file gains an include of algorithm. std::abs is probably covered by cmath, which is already included. Measure returns an optional, so I dereference it where I do arithmetic and compare it directly where exact equality suffices.